The engine's image is moving away from an in-memory buffer. Once that happens, this test file can no longer copy the image with Data() and Size() to compare it. The test should read the image's bytes through a single helper that the other tests also use, so its checks keep working however the image is stored.

Today imageOf builds a Bytes vector from e.Image->Data() up to Data() + Size(). That only works while the image is a contiguous memory stream. The engine is changing the image into something that reads from the file through its own descriptor, and a raw pointer will probably stop being available. The other tests are moving to a shared bytesOf helper in ImageBytes.h, and the fuzz harness defines its own bytesOf that reads the whole image with readWhole. This file should call the same helper, so there is one place that knows how the image is read instead of another hand-written copy.

The change here is small. I include the header and make imageOf return bytesOf(*e.Image). Every caller keeps the same signature and still gets a Bytes value, so none of the fixture comparisons need to change. The existing tests already cover this: they must still produce the same bytes after add, remove and fix, checked by the ffprobe, mpg123 and CRC comparisons.